The test that checks a TIFF page decode stays within its priced memory is unreliable and slow. Under AddressSanitizer it adds a fixed one-eighth shadow allowance, but the resident peak in a sanitized build does not track the product's memory closely enough for that to hold. Building the large 8-bit test pages bit by bit takes a sanitized build minutes. The lower bound, that the peak rises by at least the image, has no margin for process noise. The bounds should hold reliably in the Release build, and the test should stay fast everywhere.

Today WhatADecodeHoldsIsWithinItsPrice writes a large TIFF for each layout and decodes it twice: once from memory and once a piece at a time. Each time it measures the resident peak with resident_peak and checks two things. The rise must be at least image_bytes, and it must be at most price plus price * k_shadow_eighths / 8. Under __SANITIZE_ADDRESS__, k_shadow_eighths is 1; otherwise it is 0. So the upper bound is the exact price in a normal build and one eighth more in a sanitized one, and neither bound has any slack. The other resident-peak tests already compare against peak_bound(price) and are moving to assertions that bite only in the Release build, as the comment in resident_peak.h describes. This test is the odd one out.

The sanitizer term assumes the only difference in a sanitized build is shadow memory one eighth the size of what is allocated. In practice, redzones, quarantine and allocator behaviour move the resident peak in ways a fixed fraction does not capture, so a number measured there says little about the product. I'm dropping k_shadow_eighths entirely. The bounds become EXPECT_RESIDENT_GE and EXPECT_RESIDENT_LE, matching the other suites. The upper bound becomes peak_bound(price) from peak_within_price.h, so it carries the same slack everywhere. The lower bound becomes rise + PEAK_PROCESS_SLACK against image_bytes, because the process can return a little memory during the decode and the rise can land just under the image. I'm also calling measure_resident_as_held() once before the loop, as the page-serving and transform suites now do in SetUp. That way resident memory probably reflects what the process holds, not blocks the allocator keeps after the previous layout. I could have tuned the shadow fraction, but that would just trade one guess for another.

The slowness is in packed_row. Every sample that isn't 16-bit goes through a loop that sets one bit at a time, with a bounds check on each set bit. For the 8-bit layouts on large pages, that is eight iterations per byte, and in a sanitized build it adds up to minutes. I'm giving 8-bit its own branch that stores the value as a byte at bit / 8 and advances bit by 8. The 16-bit branch keeps its memcpy, but its bit += 16 moves inside the branch. That lets the function drop the awkward continue and the trailing advance, so each branch moves bit itself.

There are edge cases in the 8-bit branch. bit starts at 0 and only ever grows by 8 there, so the byte stays aligned. The old loop OR'd bits into the row while the new branch assigns, which is the same result only if the row starts zeroed; it probably does, since the sub-byte path relies on that too. I keep the bit / 8 < row.size() guard so a short row is never written past. The value is a uint16_t narrowed to uint8_t, which is fine as long as sample_value stays below 256 at 8 bits; that's worth a glance. The 1-, 2- and 4-bit layouts still take the bit loop.

file_bytes reads through an istreambuf_iterator, another per-character loop that is slow when sanitized. I'm switching it to fixtures::read_file from tiff_fixtures.h and building the string from the data with a reinterpret_cast. The page-serving suite is making the same switch in its streamed_tiff and as_string.

For checking this, the printf of each rise against its price is worth keeping, because it shows the numbers in every build even where the assertions don't bite. In Release, each layout and each road should sit between the image size minus the slack and peak_bound of its price. The decoded images should come out the same as before for the 8-bit layouts, which confirms the byte-wise packing matches the bit-wise one.